Several functions in the lookup and reference code have lines that run well past the width the rest of the codebase keeps to. Examples are the numeric branch of `lookupOrder`, the `findInLine` call in `fnMatch`, the default return in `fnLookup`, the position lambda in `xlookupPosition`, the area assignments in `refIndex` and `refOffset`, and the range check in `fnAddress`. These lines are hard to read in side-by-side review and they make unrelated diffs noisy. The file should match the project's line-width style, and no function's behaviour should change.

Right now a handful of statements here sit on one very long line. In `lookupOrder`, the number-versus-number comparison and its nested ternary share a line with the `if`. `fnMatch` puts the whole `findInLine` call, including the opening of its lambda, on the declaration line of `i`. `fnLookup` puts its final fallback return on the same line as `if (!given(a, 2))`. `xlookupPosition` writes the `at` lambda as a one-liner. `refIndex` and `refOffset` build both corners of `area` in a single brace expression. `fnAddress` has a long bounds test followed by its `return`. None of this is wrong, but it breaks the width the surrounding code uses, and it is the kind of line a reviewer has to scroll to read.

The cause is only formatting. The same width problem, along with short `case` labels that carry a `return` on the same line, exists in the interpreter, the cell-content code and the text functions. So this is best treated as one formatting pass over the sources, not a hand edit here and there. I want the result to look like what the formatter would produce under the project's settings. That way the next automatic run does not churn these lines again.

I could restructure the code instead. I could pull the `byRow ? t.at(...) : t.at(...)` pattern, which appears in `fnMatch`, `fnLookup` and `xlookupPosition`, into a shared helper so the lines get short on their own. That would be a real refactor with its own risk, though, and it mixes a behaviour-neutral change with a semantic one. I'd rather only break lines: put the `return` under its `if`, move the `findInLine` call to a continuation line after `i =`, open the `at` lambda across three lines, and put the second corner of each `area` initializer on its own line aligned with the first. Any deduplication can come later as a separate change.

There are a few edge cases to watch even in a whitespace-only change. Moving a `return` below an `if` without braces is fine because it stays a single statement, but I must not let any other statement slip under that `if`. In `fnAddress` the condition `row < 1 || row > kMaxRows || col < 1 || col > kMaxColumns || k < 1 || k > 4` must keep every operand. In `refOffset` the `static_cast<int>` on `r1 + h - 1` and `c1 + w - 1` must stay exactly where it is. The brace initializers for `area` must still form the same two `{row, col}` pairs in the same order. The lambda bodies keep their `static_cast<int>(k)` arguments and their row and column order.

Nothing else in this file needs to change. The other touched files get the same treatment: split `case` labels, and wrapped long expressions in `binary`, `evalArray`, `ReadCache::find`, `ReadCache::written`, `fnLeft` and `fnReplace`. Probably there is a formatter configuration or check that should agree with the new width. That still needs a look, so that the tool and the code don't drift apart.

For testing, no new behaviour exists to pin down. The existing tests for MATCH, LOOKUP, XLOOKUP, INDEX, OFFSET and ADDRESS should pass unchanged, and the build should be warning-free as before. The most useful extra guard is running the formatter in check mode over these files so it reports no differences. That confirms the layout is the canonical one and will stay stable.